Two test files each carry their own copy of the same helper for re-running the test binary as a child process. The helper captures the child's stdout and stderr into temp files, waits for the child, and hands back its status and output. The two copies have already drifted apart. They start ChildRun's status at different values, and they word the failure message differently. One reports errno and the other does not. I want a single shared way to run the test binary against itself, so that every test which looks at how a process ends behaves the same way, and so that a fix only has to be made once.

Right now the exit-path test file has its own ChildRun struct, a read_file helper, and a run_child(name). That run_child builds out and err paths under testing::TempDir() with an "exit_child_" prefix. It points the child's stdout and stderr at those paths with posix_spawn file actions, spawns /proc/self/exe with "--exit-child" and the name, waits for it, and then reads both files back. If the spawn or the waitpid fails, it sets status to -1 and puts the spawn code and strerror(errno) into err. The network-thread test file does nearly the same thing. It takes the file name from the flag with its leading dashes stripped, passes only the flag as the argument, starts status at 0 rather than -1, and writes a bare "child not run". The copies are cheap to write, and that is exactly why they drift.

My plan is to move the spawning into a shared test header, self_child.hpp, under kiv::test. It will hold a ChildRun type and a run_self function that takes a file stem and a list of arguments. Each file keeps a thin local run_child, so the call sites barely change. Here it passes "exit_child_" plus the name as the stem, with "--exit-child" and the name as arguments. In the network file it passes flag.substr(2) and the flag. Both keep their old temp-file names. The one change at the call sites is the qualified type name. I'm keeping the wrappers rather than calling run_self directly, because the stem convention belongs to each test file.

A few things still need checking. The failure path in run_self should report the spawn code and errno, like the more informative copy does. Status should start at -1, so a child that never ran can't pass for one that exited with 0. The includes in both files for spawn, wait, fstream and filesystem may now be unused, but the child-mode code may still need some of them, so I'll only prune what the build shows is dead. The shared header has to be on both test targets' include path. The existing tests already check WIFEXITED, the exit status and specific stdout markers, so they cover the shared helper without needing a new test.